The benchmarks time the whole workflow at 100,000 and 1,000,000 points. Nothing isolates contour generation when labels are on and lines are smoothed as polylines. That POSTVREL configuration is what users run from the dialog, and it is probably where regressions in labelling or smoothing would show first. I want a separate benchmark that reports how long that step takes, both wall-clock and CPU, plus the peak memory, on a 100,000-point dataset.

Today the file registers only `Travail`. It runs the phases in `kPhases` through `lancer` with manual timing and reports counters such as `dxf_Mo`. There is no way to start POSTVREL alone, because it needs a triangulated model first. So I time two scripts. One only triangulates, using `kPhases[0]`. The other runs the same phase and then POSTVREL, answering the dialog with `dlg set 1122 10`, `dlg click 1127` and `dlg ok`. That should set the label height and spacing and turn on polyline smoothing. I still need to confirm those control IDs against the dialog resources. The POSTVREL cost is the difference in `secondes`, and the same goes for `cpu`. That difference is what I pass to `SetIterationTime`, with `UseManualTime`. I report the peak from the second run as `pic_Mo`.

I reuse `preparer`, `ecrire` and `lancer` rather than writing a new harness. That keeps the logs and temporary folders consistent with `Travail`. Each run is a separate process, so the subtraction also removes start-up and loading time. The difference can still be noisy, or even negative, if POSTVREL is cheap. I run one iteration at 100,000 points only, since the million-point case would take too long for a measurement taken by subtraction. If either run fails, `SkipWithError` points to the `/tmp/zrbench_travail_*` logs.